Money boxes accept text that is not a sensible amount. Clearing a table will pay back a negative deposit, or more than the bill took: 500 on a deposit of 100 left 现金消费 at -21. Every money box should accept only a non-negative amount with at most two decimals, and each should refuse anything else with a message that names the box.

Today each money box does its own parsing before it hands the text to Money::from_text. The clearing figures took "-10" and "250.5" against 238.00, and "250.5" produced a negative final amount. I want one rule that every box uses. The rule is a full-match regex: one to twelve whole digits with an optional dot and up to two decimals, or a bare dot followed by one or two decimals. It has to refuse signs, exponents, blanks, a third decimal, a lone "." and an empty box. Only text that passes goes to from_text. I could have made from_text itself stricter, but I'll leave it alone, because other code probably parses stored values with it. The refusal message puts the box name first and then "请填写不小于0的金额，最多两位小数".

Clearing will now take the Money the bill took and refuse any refund above it, while still allowing a refund above the deposit. The tests should cover "-10", "238.01" and "500" against 238.00, with "238" accepted, and check the exact refusal texts. The refusals must leave the database unchanged.